The engine's public header leaves callers guessing about several things they depend on. It says the start notification may come "later" with a source's value, but not when or why. It says nothing about whose message layer a window belongs to, so programs using the shared library may pass windows that never hear anything. It does not warn that calls which wait for the task's thread can hang if made from inside a notification handler. It also leaves unstated what each stop returns when nothing runs, what the less obvious setters do, and how the lookup server fits around a transfer.

Today the header's opening comment says TARN_MSG_STARTED carries lParam = 0, "later a source's value", and that every function may be called from any thread. Neither line is enough any more. The task's thread sends its notifications synchronously to a window, so any thread that owns that window and is blocked waiting for the task's thread is part of the same wait. Call now waits through platform::WaitHandlingSends, so a thread that waits in DestroyTarnTask, TarnSetFileName or TarnWaitDownload also handles sends aimed at its own windows. That covers the ordinary case. One case stays open: a window procedure already handling one of the task's notifications holds the task's thread in its send, so it must not call any of those waiting functions. I want that rule stated next to the "any thread" promise, where a reader will see it.

The start notification also needs a clear contract. With TarnSetBlockMessage nonzero it repeats as data arrives, and lParam then gives the sources in use. With 0, the default, it comes only at the start. I'll write this both in the opening summary and on TarnSetBlockMessage itself, because callers count these messages.

Window ownership is the next gap. Handles belong to the message layer of the program that links the engine in, which is the launcher. libqgtarn.so keeps its own layer private, so a caller of the shared library has no window that layer can reach. That caller should poll the status block and pass no window. Stating this saves people from wiring a callback that is never called.

The stop functions now differ in what they return when nothing runs. HandleForRole routes pause and cancel through Stop, and the thread tests now expect TarnPauseDownloadUrllist to return 1 outside a list download where they used to expect 0. The API test pins all four with nothing running: TarnPauseDownload gives 0, and TarnCancelDownload, TarnPauseDownloadUrllist and TarnCancelDownloadUrllist give 1. Only a pause of a single download reports that it could not pause; the other stops simply have nothing to stop. All of them return at once, and TARN_MSG_ENDED reports the outcome. A pause keeps the resume state and a cancel ends with TARN_END_FAILED. I'll document this as a small table in the comment rather than spread it over four declarations, since the pattern is clearer side by side. I'll also write short notes on DestroyTarnTask (cancels, waits, frees, and returns 1 for NULL), TarnSetCaller (logged as each download starts), TarnSetDownloadMode (kept as "DlMode" in the resume state), TarnSetPingback (accepted, no effect), and TarnSetFileName (refused while a download runs). Before I commit, I should check the pingback and DlMode claims against the engine source.

For TarnSetLookupServer, the transfer starts from the caller's URLs at once and the lookup runs beside it. Run now calls lookup.Stop before joining the transfer, so the lookup ends with the download. An answer queued before the end is dropped in the idle role. I'll give the 20 s bound in the comment as the lookup's own limit, and I need to confirm that the lookup code really uses that figure.

Tests should pin what the text promises. The start notification should come exactly once without block messages and more than once with them. Calls made while the task sends to the calling thread must not deadlock, both at the start and as data arrives, with a hang guard around them. The four stops need their return values checked with nothing running. File-name calls that race the end of a download must all be answered, and none may leave its name behind.